The switch tool can claim success for a change it never stored. After `orvessa-switch on` (or off, apply 1, apply 0), the plug-in stays silent when its write to the settings file does not happen. Examples are a file that cannot be parsed or a folder that cannot be written. The tool prints the state and exits 0, so a script or person believes the mode was saved. The tool should still print the state the plug-in answers. When the file does not hold the requested mode, it should exit 1 and explain on stderr which file this is on this machine and why. The usage text should say so too.

Today main loads the SwitchPanel, calls apply when asked, runs the loop until idle, records stateName(panel.state()) and, after the process ends, prints it and returns 0. Nothing looks at the settings file. The plug-in reports nothing on a failed write, so panel.state() is no evidence that anything reached disk. The only reliable check is to read the file back once the loop is idle and compare.

I'll add a helper that only acts for requested states 1 and 0. Other states, such as -1, leave the file alone, so there is nothing to verify. It reads kSettingsPath with host::plist::readDictionary and keeps the reason string. If the dictionary parses and its isOrvessaActive bool matches the request, all is well. Otherwise I need to tell two failures apart. In the first, the file exists but won't parse: I report "cannot be read (reason)" and say it was left untouched, falling back to "no reason given" if the reason is empty. Anything else I report as "the write failed". For the message I use sim::resolve on the path so the user sees where the file lives on this machine, not the simulated path. I'd rather not infer failure from plug-in state or reach into its internals. Reading the file back is what a user would do, and it catches every reason the write didn't land.

The check runs inside the panel's scope, right after the answer is taken, while the simulated process is still alive. The message is only emitted after endProcess, so stdout order stays the same. The state is printed first, then stdout is flushed, and only then does the "orvessa-switch: not stored: ..." line go to stderr and the tool return 1. The flush keeps the two streams in order when they are merged. Plain state and title requests are unchanged. The usage text gains a paragraph describing this behaviour. I need the plist and settings_file headers. The helper uses std::optional, which probably comes in through the plist header, but that still needs a look.

Tests should drive the built tool with a broken settings file. For "on" and "apply 0" against an unparseable file, the test should expect exit 1, "on" still printed, and "not stored: <resolved path>: cannot be read (" containing the parser's reason. It should also check that the file keeps its bytes. A linked or read-only folder should yield the write-failed wording. The sibling prefs tool and the scenario pane steps get the same kind of case.